The second-start benchmark reports only whole wall times for each start and their ratio. The first start's time includes its quit and save, both times include the roughly 100 ms quiet window that confirms the program is idle, and both include teardown that the real program never runs. The ratio therefore understates how much cheaper a start over a saved library really is. I want the benchmark to also report the work alone: the first start until everything it fetched is written, the second start until idle, and the ratio of those two.

Today `startUntilSettled` runs the app until `count` refreshes are in and no menu rebuild is pending. It keeps a `quiet` timer and stops waiting once `quiet.elapsed()` reaches 100. It then stops subscriptions, reads failures and passes the app to the optional `quit` step. In `BM_AppSecondStartFromFeedServer`, the first start uses `quitAndSave`, which calls `applicationWillTerminate`. `firstMs` is taken from the wall timer after `startUntilSettled` returns, so it covers the settle, the idle confirmation, stopping subscriptions, the save, and then the app's destruction once the quit step's unique_ptr goes out of scope. `secondMs` is measured the same way. Both numbers carry fixed overhead that dilutes the ratio.

To strip that overhead I need to know how long the program had already been idle when waiting ended. Only `startUntilSettled` has the `quiet` timer, so I'm adding an optional `qint64* idleForMs` out-parameter that it fills with `quiet.elapsed()` right after the wait, before stopping subscriptions and before calling `quit`. It defaults to nullptr, so the other benchmarks that call it keep working unchanged. I considered returning a struct instead, but that would touch every caller for a number only this benchmark wants.

For the first start, the point where the work is done is after the save, not at idle, because a start that hasn't written its fetches isn't finished. So I replace `quitAndSave` with a lambda that calls `applicationWillTerminate` and then records `wall.elapsed() - idleFor` as `firstSavedMs`. `idleFor` is already set when the lambda runs, since the out-parameter is written before `quit`. Stopping subscriptions and the quit call still land inside this window. That is fine: the save is part of the work, and stopping subscriptions should be cheap. Teardown falls outside, because the app is destroyed only after the lambda returns. Once this lambda replaces it, `quitAndSave` has no callers, so I'm removing it. Other callers should still be checked, though probably none exist.

For the second start, the existing lambda records `secondIdleMs = wall.elapsed() - idleFor` first, then takes the stall and main-thread CPU readings as before. The wall timer has been restarted by `wall.restart()` after the first start, so this value is relative to the second start. `idleFor` is reused; it is overwritten before the second quit step runs. The `quiet.elapsed()` value is slightly under the real idle time, since idle began a little before the timer started. I can live with that error.

I'm adding counters `first_saved_ms`, `second_idle_ms` and `second_idle_per_first_saved`, guarding the division with `std::max(1.0, ...)` as the existing ratio does. The existing counters stay unchanged. The benchmark's doc comment needs to describe the new pair of measurements.

To check it, `first_saved_ms` should come out below `first_ms` and `second_idle_ms` below `second_ms`, each by at least about 100 ms of idle. Neither should go negative. Failures should still total zero, and the other benchmarks built on `startUntilSettled` should report the same numbers as before.